Several effect test fixtures each carry their own copy of the same code that turns a knob-table row and the processor's atomic float into a kit parameter. The copies can drift apart. The effect kit should offer this as a shared, declared helper that every fixture uses.

Today the effect kit header declares sliderParameter for panel-level checks. There is nothing for the more common case, where the processor keeps a knob as a std::atomic<float> and its caption and range come from a PanelKnobSpec. So the Atomizer and DelayVerb fixtures each define their own parameter() member, and another fixture builds the same Parameter inline in its loop. All three store and load the value with relaxed ordering and leave the last field empty. I'll declare atomicKnobParameter next to sliderParameter and define it in the kit's implementation file with exactly the same lambdas, so behaviour doesn't change.

The header then needs PanelKnobSpec.h and <atomic>. I'll replace the three fixture copies with calls to the helper. This includes DelayVerb's noteSpec and typeSpec, which are probably PanelKnobSpec rows too, since they already went through the same member. The lambdas capture the atomic by reference, so the processor must outlive the adapter, just as it did before. A test should check that setting a value through the helper reaches the atomic and reads back, and that the caption, minimum and maximum match the spec.